The platform dialog layer can show message boxes, input boxes, a colour picker and pop-up menus, but it has no way to ask the user for a file to open or a place to save. Features that load or save files, such as opening a CSES timetable, have no proper way to get a path from the user. The program needs the system's standard open and save dialogs on Windows. Paths go in and out as UTF-8, and a caller can set the title, type filters, a proposed name and a default extension. Cancel must return nothing. Save must ask before it replaces a file. The headless test platform must be able to script answers the same way.

Today `Win32Dialogs` covers message boxes, input boxes, the colour picker via commdlg and pop-up menus. I am adding two methods to the `ui::Dialogs` interface, `OpenFileName` and `SaveFileName`. Both take a `FileDialogRequest` (title, filters, proposed file name, default extension) and return an optional UTF-8 path. The Win32 side wraps `GetOpenFileNameW` and `GetSaveFileNameW`. The two calls differ only in a few flags, so I give them one shared helper with a `save` bool. The alternative would be the COM `IFileDialog`, but the file already includes commdlg.h for the colour dialog and the flat OPENFILENAMEW API is enough here.

The fiddly parts are the buffers. The filter string has to be "description\0patterns\0" for each entry plus a final extra NUL. I build it in a `std::wstring` with explicit `L'\0'` appends, because a literal with embedded NULs would be cut short. When there are no filters I pass nullptr and not an empty list. The file buffer is a `std::vector<wchar_t>` of `kPathChars` (32768) zeros, large enough for long paths; `nMaxFile` tells the dialog that size. I seed the buffer with the proposed name only when it fits with room for its terminator. If it doesn't fit I leave the buffer empty instead of truncating it silently. Title and default extension become nullptr when empty, so the system defaults apply. The default extension comes without a dot, which is what `lpstrDefExt` expects.

For flags, both dialogs use OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Open adds OFN_FILEMUSTEXIST and save adds OFN_OVERWRITEPROMPT, which matches the interface promise that save asks before replacing a file. OFN_NOCHANGEDIR matters. Without it the dialog moves the process working directory, and a command-line user could find relative paths resolving somewhere else afterwards. `nFilterIndex` is 1, so the first filter is selected, as the request comment says. A false return covers both Cancel and failure, and both map to nullopt. The chosen path is narrowed back to UTF-8. The owner HWND comes from `FormWindow::HwndOf`, like the other dialogs, so the dialog stays modal to its form.

Every `Dialogs` implementation needs the new overrides. That includes the Win32 header and `HeadlessDialogs`, which gets a queue of scripted file names, a record of each shown dialog with its kind and request, and a default of Cancel. `PendingAnswers` has to count the queued names as well. Tests should check that the headless version records open and save separately, uses queued answers in order, returns nullopt when nothing is queued, and keeps the request fields. The Win32 path itself probably needs a manual check, including a proposed name and a cancel.